The report window's test code still reaches its widgets and class through meaningless, form-designer-style names. There is the TemailSender class, BitBtn1 for the send button, RichEdit1 for the message box, ListBox1 for the outbox list, TabControl1 for the page tabs, Button3 for the open button, filelist for the picture names and firstcontact for the contact's first name. Reading a test means decoding which control is which. The same is true of the main window, help window, password prompt and installer tests. I want these names to say what each thing is, with the tests reading the same way, and no change in behaviour.

The report window test builds the window class under test, TemailSender, from a store, a fake main window, a fake mail sender and the links. It then drives the window through public members. BitBtn1 sends, RichEdit1 holds the message text, ListBox1 lists the outbox, TabControl1 switches pages, Button3 reopens a stored report, filelist holds the pictures attached to the working report, and contactTab->firstcontact is the first-name field. Nothing in these names says what the control does, so every assertion needs a mental lookup, such as knowing that BitBtn1 is "Send" or that Button3 is "Open". The handler ListBox1Click carries the same problem.

The renaming is happening across the project together. The main window fixture becomes MainWindowFixture with a mainWindow member. The help window gets topicLabel, topicTextEdit and topicList. The password prompt gets passwordEdit, and the installer form becomes InstallerWindow. So this file follows the same rule: the class becomes EmailWindow, its header becomes publish/EmailWindow.h, and the members become sendButton, messageEdit, outboxList, pageTabs, openButton, pictureNames and OutboxListClick. The contact tab's field becomes firstNameEdit.

Names that already say what they are stay as they are: ToAddress, SubjectEdit, ref, pleaseWaitPanel, sentPanel, contactTab and WorkingRecord. Renaming them would only add churn. I am also not adding accessor methods or page objects around the widgets. The tests drive the real controls on purpose, clicking the button, sending key events to the list and setting the tab index "as the user clicks the tab". Keeping the members public and directly reachable preserves that, and only the spelling changes.

The window class itself has to change to match. That means the class name, the header path and every member and slot the tests reach. It probably also means any other code that constructs or includes the report window, such as the main window's wiring, which still needs a look. Object names used by stylesheets or saved layouts might depend on the old identifiers, so I should check whether setObjectName strings are derived from them before renaming. Where a widget's objectName is user-visible or persisted, it may need to stay. The contact tab class needs its field renamed too, and other users of it must be updated.

Because this is a pure rename, the tests should pass unchanged in meaning. Sending in list mode still stores the report and shows "The Images have been sent!". A failed send still shows the pleaseWaitPanel during the send, disables the send button, refuses to close, then restores the button and keeps the text. Opening and resending still gives "The email has been sent again!". The Delete key still asks first. Unsafe picture names are still left out. A tab change and Esc still save the trimmed first name.

The existing tests already pin down behaviour through the old names. What matters is that every one compiles against the renamed members with its expectations untouched. If any expectation has to change, the rename has leaked into behaviour, and that is the signal to stop and look.